The analysis report gives two figures that are less precise than they look. The take-off angle and maximum gain come straight from the strongest 1-degree sample of the elevation cut, so at 10 m they can be off by about half a degree and a tenth of a dB. The lowest SWR is reported at one frequency even when the minimum is so flat that a wide band is practically as good. I want the lobe's true top estimated between the samples, and the band where SWR stays within 0.05 of its lowest reported alongside it. The old analysis entry point that takes raw frequency results should also go.

Today `findRanges` finds the index of the lowest SWR and then walks the stretches below 2:1. Nothing describes how flat that minimum is, and the report prints only "lowest SWR: x at f MHz". For a broad resonance the chosen sample is almost arbitrary, because its neighbours can differ in the third decimal. On the pattern side, `figuresOf` takes the peak sample of the elevation cut and uses its angle and value as `takeoffDeg` and `maxDbi`. `analyse` then fills `analysis.gain` from the raw pattern table. Both results are limited to the 1-degree grid.

For the flat minimum I plan to add a `NearLowest` result. After the lowest index is known and its SWR is finite, I walk outward on each side while the neighbour's SWR is at or below best + `kNearLowest` (0.05). At each end I interpolate linearly to the frequency where the line between the last inside row and the first outside row crosses that level. This matches how `crossing` already treats the 2:1 edges. If the outside row's SWR is not finite, I use the inside row's frequency, since I can't interpolate toward infinity. An infinite or NaN SWR also fails the `<=` test, so the walk stops there. When the walk reaches index 0 or the last row, that end is the sweep's own frequency and the matching open flag is set. The report can then say the band is still within 0.05 at the sweep's end. If no SWR is finite, `nearLowest` stays empty.

For the peak I fit a parabola in dB through the peak sample and its two neighbours. A lobe's top is smooth, so three points are enough, and this avoids resampling or a finer pattern run from nec2c. I only do it when the peak has a neighbour on both sides and the curvature is strictly negative, because a flat or upward shape has no top to find. I clamp the offset to ±0.5 step so a lopsided triple cannot push the estimate past the next sample. The vertex value is top − ¼·(below − above)·offset. I skip the case where the peak is at index 0, which I take to be the horizon sample. In free space that peak is exact by symmetry. The vertical and horizontal parts rise by the same difference as the total, because polarisation barely turns within half a degree. A part at `kNoGain` (no field) stays untouched.

`analysis.gain` must not then disagree with the pattern figures. After scanning the table, I replace it when `figures.maxDbi` exceeds it, with theta = 90 − takeoff and phi = the figures' azimuth. The report should print takeoff and theta to one decimal, otherwise the refinement is invisible. It should also append the near-lowest range to the lowest-SWR line.

The old `analyse(const std::vector<FrequencyResult>&, double)` overload takes the design frequency from the pattern holding the strongest gain, and it mixes pattern and sweep rows by whether a pattern is present. The plan-based `analyse` and `rangesOf` now cover its uses, so I'll delete it along with its declaration. Tests that used it should build `SweepRow`s and call `rangesOf` directly. The test of pattern rows being kept out of the sweep belongs to that overload, so it goes too. Any other callers still need a look.

Tests should pin the stored ground run. Its strongest sample is 5.45 at 5°, with 5.21 at 4° and 5.03 at 6°, so maxDbi should land above 5.45 but below 5.5, and takeoff between 4.5 and 5. A sweep test should check the interpolated near-lowest ends, the open flags when the band reaches either end, and the fallback when the neighbour's SWR is infinite.